The Points analysis window does not follow the keyboard habits of the rest of the program. It is built by hand as a separate tab widget. Ctrl+Tab and Ctrl+Shift+Tab should turn its Drivers and Teams pages from anywhere in the window, not only when the tabs have focus. Both pages label their highlight list with the letter H, so Alt+H should go to the list on the page in sight. Picking a team from that list with the arrow keys should pick out that team in the chart. Keyboard and screen-reader users need to reach this window the same way as the others.

Today `QtPlatform::ShowAnalysis` opens the points window through its own `ShowPointsWindow` branch. That window is a hand-made `QTabWidget` named "pointsTabs". The tests reach the drivers chart as the first `QChartView` inside `widget(0)`, and each page carries its own combo box, both named "pointsHighlight". None of it goes through the form machinery. Label letters, tab turning and the link between a list and its chart are whatever that one window happens to do. Nothing in the form layer grants any of them.

I would rather describe the points window as a form than keep patching a one-off window. Then the next window with pages gets the same keys for free. The form layer needs a tabs control, drawn as a `QTabBar` that `RefreshTabs` keeps in step with the control's items, item tips and `listIndex`. It also needs a chart control, which `RefreshControl` hands `c.chart` and `c.listIndex` so the chart shows the picked line. The two highlight lists then become one control array, "pointsHighlight(0)" and "pointsHighlight(1)". The charts get stable names, "pointsDriversChart" and "pointsTeamsChart". With the form handling this window, the Points case leaves `ShowAnalysis`. How the shell opens the points form still needs a look.

Relying on each label's buddy alone does not settle a letter that two pages share. So `FormView` groups the fields by their label's access key, for keys from 'A' to 'Z'. It makes one window-level Alt shortcut per letter, which focuses the first field in the group that is visible and enabled. Ctrl+Tab gets the same treatment: `AddTabKeys` puts window-context shortcuts on the window rather than on the tab bar. It binds Ctrl+Shift+Backtab as well as Ctrl+Backtab, because Shift+Tab usually arrives as Backtab. The step wraps around with a modulo, and it does nothing when the bar has no tabs or is hidden or disabled. A tab bar on another page, or one not yet filled, then cannot swallow the key.

The list has to drive the chart. A non-typed combo box therefore fires `onClick` on `currentIndexChanged`. That is only sound because the form's own refreshes set the index with signals blocked, so a refresh does not echo back as a user pick. The same refresh used to call `setEditText` on any box whose text differed from the control's. A non-editable box has no edit text to set, so that call is now guarded by `isEditable()`.

The help test looked for a `QTabWidget` in each analysis window. It now has to accept either a tab widget's own bar or a form's `QTabBar`, since Points is a form and Odds probably still is not.

The existing points tests must find the drivers chart by its name, and the highlight list as "pointsHighlight(0)". The new test should start from whatever has focus and press Ctrl+Tab. It then checks that the bar is on page 1, that the teams chart is visible and the drivers chart is not, and that Alt+H lands on "pointsHighlight(1)". A Down press should make the teams chart's `Picked()` report 0. Ctrl+Shift+Tab should bring the bar back to page 0. That pins the window-wide page keys in both directions, the shared-letter choice of the visible field, and the link from the list to the chart.